The same "start a receiver the way Lidar does" sequence exists in several window tests. One test has it as a local helper, another as a differently named local helper, and a third writes it out inline. The tests should share one way of starting a receiver, so a change to the startup order only has to be made once.

This test file has its own startReceiver(GetSet&, port). It sets port, sets running, calls openSocket on the calling thread, fails the test through QVERIFY2 if socketError() is not empty, and then calls start(). The status-windows live test has the same body under the name start for ReceiverThread. The advanced-window test writes it out inline. They are three copies of one sequence, and they differ only in the receiver type. I am moving it into the shared window-test helper header as a function template over the receiver type, named startReceiver, and deleting the local copies. A template fits better than overloads, because each receiver type only needs the port and running members plus openSocket, socketError and start. QVERIFY2 inside a void helper still returns only from the helper, which is how the local helpers behave now. The callers that used the local helpers keep that behaviour.

Once the local definition is gone, calls here resolve to the header template. That should work if the header is already included in this file and the z540k::test namespace is visible, which I still need to check. The callers need no other change. I am also rewrapping the long condition in awaitStatus, without changing its logic. The existing tests that start receivers cover this refactor, so no new test is needed.